On the SSH keys page, a stored key's public line can spill out of its card. The Base64 part has no spaces to wrap at, so a long key overflows the card. The line should stay inside the card, wrap wherever it needs to, and remain selectable and copyable. Separately, the card title of the system SSH agent should appear in the window's chosen language.

At the moment, KeyCard puts the public line in a QLabel with word wrap turned on and a minimum width of 1, hoping that lets it break anywhere. A label only wraps at word boundaries, so the unbroken Base64 run still pushes past the card. I am swapping it for a read-only QTextEdit that uses WrapAnywhere and is sized to the card's width. I also strip its frame, background, scroll bars and document margin so it reads like the old label. It should be as tall as its text plus four pixels, which means recomputing the height from the document on every resize. The object name stays "sshPublicKey", so the copy button and the tests can still find it.

The language problem is a separate cause. The body widget is created without a parent, so while the cards are being built they cannot find the window's language scope. Giving the body the scroll viewport as its parent from the start should fix that. The tests should check three things: the agent title reads "System SSH agent" in the window's language, the public-key widget is a QTextEdit whose plain text equals the stored public key, and that widget is read-only.